Splitting text into words still works by writing into shared fixed-size tables on the marking state, which then have to be cleared and copied into the memo or test tables. Word splitting should simply return its words and their start positions. That makes comparison easier to follow and lets splitting be tested without a whole marking state. The 1500-word limit and its reported failure must stay as they are.

Today compareWithMemo calls clearWordTables, then splitWords fills state.splitWords, state.wordStarts and state.splitCount, and then takeSplitAsMemoWords or takeSplitAsTestWords copies that into the memo or test tables. clearWordTables wipes up to splitCount + 5 slots across several tables and also resets the excess, error and repeat counts. So every split depends on a shared scratch buffer and on clearing it at the right moments. I'll have splitWords take the text and the skipped callback and return a Words value that carries its own count, its words and startOf(k). The memo and test words then become plain Words members, with memoIndex built from memoWords.

The clearing function shrinks to resetTestCounts. It still has to run once before the memo cut, because errorWords is still read by collectCores. The second clear between the memo and test splits goes away, since nothing is shared anymore. Callers that use testWordCount or wordStarts, such as collectCores, switch to testWords.count and testWords.startOf. The tests should pin down the word text paired with each start position, and the cap at 1500 words with the slot-1500 word kept. They should also check that SubscriptOutOfRange is reported through skipped, both for a direct split and through compareWithMemo for both memo and test.